The STEP tests in this session test file press Enter and Esc on fixed timers (50 ms, 150 ms). A key pressed before the STEP loop waits for one is not taken, so a slow step can lose a key and the test hangs or fails. Keys should be pressed only when the loop is actually waiting.

Today the session tests schedule key clicks with QTimer::singleShot at 50 and 150 ms after typing "step" or "STEP". The STEP loop only takes a key while it waits for one. If a step is slower than the timer, the click arrives early and is dropped, and the loop never sees Enter or Esc. A helper, WhenWaitingForKey, already exists that polls Terminal().WaitingForKey and clicks only then. I'm using it for the single-Esc case here, and in the project test too.

The first test needs two keys in order, Return then Esc. Calling the single-key helper twice won't do, because both timers would fire at the same first wait. So the helper grows into WhenWaitingForKeys, which takes a vector. After each click it holds back while Terminal().KeyPressed is still set. It sends the next key only once the loop has taken the last one and is waiting again, and it stops after the final key. WhenWaitingForKey becomes a one-key wrapper. The tests should still check that both the SJMP and INC lines appear, which shows the step on Enter ran before Esc.